The command-line tool can compose, render and inspect projects, but it has no way to apply a single hair-tool stroke (comb, snippers, brush or spray) to a layer and its alpha. This means stroke behaviour can only be exercised through the interactive editor. We want a headless way to run one stroke on given images and report the resulting stroke parameters and the pending dirty area. That makes the tools scriptable and reproducible, including the spray's random numbers.

The command table in AllCommands lists each subcommand with its usage text, a description and a Run function, and the Run functions are declared just above it. Adding a stroke command means declaring RunStroke and registering an entry. The usage text takes the tool kind, the layer bitmap, the alpha pcx, the two output paths and a --points list of x,y pairs. The stroke starts at the first point and takes one step per following point. The help text has to state the defaults: pressure 50, no thickness, scale 1.0 and colour 000000. It also has to state the output format: "params S spread strength", with strength 0 for the snippers, then "pending L,T,R,B" or "pending empty".

The spray is nondeterministic. A --rand list lets a test replay it: row then column per sample, starting over from the beginning when the numbers run out. The target-layer choice appears to be moving into a shared EditedLayer helper that the view controller now calls. The command probably relies on that same editing code rather than duplicating the logic, but that still needs a look when I write RunStroke. Tests should pin down the printed params and pending lines for each tool, the empty-pending case, the thickness "none" handling and the order in which --rand values are consumed and wrapped.